Today a single command that Redis itself refuses (its transaction errors and none of it runs) is held and retried forever. It blocks every command behind it, even while Redis accepts those same commands. While commands are held, their deliveries also stay unacknowledged past the broker's consumer time-out. The broker then takes them back with the channel, and each time counts toward a quorum queue's delivery limit. Also, a bad command rejected while its channel is gone is never rejected under its new tag. A command that only Redis refuses should be answered false and rejected so the rest can proceed. Held commands should go back to the queue on our terms before the time-out does it.

Right now `command_flow::advance` treats every retry outcome alike. `hold_from` keeps the command and everything behind it unacknowledged, and `replay_held` tries them again after a back-off, with no end. That is right when the store is down. It is wrong when Redis answers one particular transaction with an error while it still takes the commands around it: that one command stalls the whole queue for good. I also can't tell the two cases apart yet. `command_result` only says "retry", so I add a cause. `refused` means Redis answered with an error and ran none of it. The existing `retry` stays "unavailable", which covers a store I couldn't reach and a WAIT that fell short. A WAIT shortfall means the command may have been written, so it must never count toward giving up.

To decide that a command is the problem rather than the store, I look at the commands behind it. They went out right after it on the same connection, so they tell me about the store at that moment. In `verdict_behind` I skip rejected entries, since bad commands never reach the store. The first command still running means I can't decide yet; I return and come back when it finishes. The first other outcome decides: done means the store takes others, and a retry means it refuses them too. With nothing behind it, I assume the store refuses everything. I give up only on a refused result whose count, carried through holds as `store_refusals`, reaches `store_refusals_given_up`, and only when the verdict is "takes others". A simple cap on refusals alone would drop commands during a real outage, which is exactly what holding exists to prevent. On giving up I count it as given_up, then log at error with the byte size and reason. The command gets a false `envelope::refusal` response and is published like any other. It is marked given up so it ends rejected rather than acknowledged after confirmation. That part lives in the confirmation handling, which needs a look.

Second, the consumer time-out. A `_clock` stamps each delivery when it is taken, and `held_command` carries that stamp through holds. When something is held and a time-out is set, `return_held_when_due` arms `_return_timer` for three quarters of the time-out after the oldest held command was taken. When it fires, it gives every held tag back once and moves to a new `returned` state. It then emits `held_returned` so the owner pauses consuming. While not taking, `take` gives deliveries back and `hold_from` returns rather than holds. `resume()` moves the flow back to taking. `finish` must stop this timer too.

Third, rejection under a lost channel. `settle_rejected` no longer rejects a stale tag. It remembers the id in `_rejected_gone`, and the redelivery is rejected at once. A stale entry that was already settled, where the reject may have gone with the old channel, rejects its new tag when it is taken over.

The entry struct moves to its own header because it grows `bytes`, `store_refusals`, `taken_ms` and `given_up`. The publish, acknowledge and confirm code probably moves out of this file with it. `reason_limit` now comes from `envelope`, and the nack cap becomes the public `nacks_given_up`. The owner has to wire `held_returned` to pausing and call `set_consumer_timeout`.

Tests should pin down several cases. When every command is refused, nothing is given up however many rounds run. When only one command is refused, it waits for the verdict of the command behind it, then is answered false, counted as given up, and rejected ahead of the next acknowledgement. A retry from a WAIT shortfall never leads to a give-up. A command rejected while its channel was lost is rejected again under its redelivered tag without running again.